A select that uses an aggregate such as count(*) over one table is treated as writable today. The query then carries a row key beside the aggregate, which a server such as PostgreSQL refuses. Such queries should be read-only, so aggregate statements like the stores' counts run on the server.

Query::analyse decides writability from the top-level text. It refuses non-selects, DISTINCT, grouping, compounds, joins and subqueries in FROM. Then it takes the single table from fromRe and goes on to set up write-back. An aggregate in the select list without a GROUP BY passes all of those checks. So "select count(*) from qctp where id = ?" is treated as writable. That is wrong in principle, since one result row stands for many table rows. It also breaks in practice, because adding the row key next to an aggregate is probably an error on a server without grouping.

I'll check only the select list, the text between the end of the sel match and the start of the FROM match, for a known aggregate name followed by an opening parenthesis. The names are count, sum, avg, min, max, total and group_concat, matched case-insensitively with a word boundary. Checking only that span keeps an aggregate inside WHERE from making the query read-only. It also means a column merely named like a function, with no parenthesis after it, still counts as writable. The method's comment should name aggregates too. A server test should show store counts such as PhotoStore::countOfCar and UserStore::adminCount returning the right numbers.